The receipts dialog ("Generar recibos") can only write the old CSB 19 text file, but banks now expect direct debits as SEPA XML (pain.008.001.02). The dialog should let the user pick the file format, with SEPA XML offered first and chosen by default, and "CSB 19 (formato antiguo)" still available for those who need it. Everything the CSB 19 path does today must keep working when that format is chosen: the period and file checks, the replacement prompt, the summary and the receipt numbering.

Today TdlgCSB19 builds a "Recibos" group with the charge date, the file name and the browse button. It always produces a CSB 19 file whose default name is the day as ddMMyyyy with a .txt extension. The dialog tests build it, sometimes set Today, show it or call GenerateReceipts directly on "remesa.txt", and then check the CSB 19 results: the current-month period, the message about a path that is not a file in an existing folder, a declined replacement that leaves the old file alone, the "nothing to charge" outcome, and receipts past the millionth due item carrying the last six digits.

Once the dialog gains a format combo that opens on SEPA, each of these tests would quietly move onto the XML path. Their expectations, such as the .txt name, would probably stop holding, or worse, they would pass without testing CSB 19 at all. I could have kept CSB 19 as the default so the tests need no change, but the point is to move users to SEPA, so the default should be SEPA. Each CSB 19 test then states its format. I select it right after construction, before Today is set, before show and before GenerateReceipts, so anything the format change updates, probably the default file name and the "why disabled" text, has settled first.

The same one-line selection is needed wherever else the dialog is built for CSB 19 work: the benchmark, the damaged-file, held-file and list-after-process tests, and the remittance tests. These tests keep pinning CSB 19 behaviour. SEPA output and the SEPA default still need tests of their own.